When two books in one download share a title, they end up in the same directory. The second book's chapters and its merged file overwrite or mix with the first's. Each book should get its own directory, with " (2)", " (3)" and so on added to repeats. A book directory that is already a symbolic link should be refused, and nothing should be written through it.

Today startBook names a book with safeFileName of its title cell, falling back to the row number. It joins that name onto directory_ and calls createDirectories. Two rows titled alike resolve to the same path, so their chapter files collide. The merged file, named after the book, collides too. I'll keep a set of names already handed out in this run and append " (N)" starting at 2 until the insert succeeds. I do this on the name itself rather than on the directory path so the merged file picks up the suffix automatically. The set is touched only from run()'s thread, so it needs no lock. Whether a fresh set per run is wanted still needs a look. The tests call download twice into different directories and expect plain names again.

For links, createDirectories and isDirectory follow symlinks, so a linked book directory would silently write elsewhere. I'll add isSymbolicLink to the FileSystem interface, using lstat in the real implementation and forwarding in the faulty test double. A link becomes the book's directoryStatus failure, with a reason mentioning "symbolic link". The tests should pin down three same-titled books landing in separate directories, with and without merging, and a linked directory failing the book while the link's target stays empty.